Namespace-level constants in the database code use mixed spellings: some are lower_snake like inicial_ida and inicial_vuelta, others are SCREAMING_CASE like LISTA, CREAR_REGISTRO and the test keys. They should all follow one style so readers can tell constants from functions and variables at a glance.

Today esquema exposes inicial_ida and inicial_vuelta as extern string_views, and these read like ordinary variables. The migration list and its table-creation SQL are in capitals, and so are the test helpers' CLAVE and OTRA_CLAVE. I am moving all of them to the k-prefixed CamelCase form, for example kInicialVuelta, kLista, kCrearRegistro and kClave. Keeping the capitals would clash with macro naming, and lower_snake gives no sign that a name is a constant. The change is a rename only: no values, SQL text or types change.

Because the esquema names are extern, the header, the file that defines them, the migration list and every test that uses them all have to change together. That includes the helper vacia and the test LaVueltaDeshaceLaIdaEntera in this file, plus the tests for opening the database. The comment in the header that mentions inicial_ida also needs updating. The tests already run the down script and check sqlite_master, so they will confirm nothing broke. A final search for the old spellings should come up empty.